Code blocks with several levels of indentation are sometimes not recognised as code. The character cell width fitted for the block can be a few percent off when the rendering engine's margins vary from line to line. At deep indents that small error adds up, so a line's indent no longer lands near a whole number of cells, and the whole block is rejected. Deeply indented code should still be detected, with each line given the right indent level, and without loosening the test for ragged prose.

Column::code takes the leftmost box x over the lines as the base. It then divides each line's offset from that base by the fitted cell width, *cell, and rounds to an indent level. If any line is more than kIndentSlack (0.3 cells) from a whole number, the function returns nullopt. The weak point is that *cell is an estimate, and its error grows with the indent. At a few percent off, an indent of ten or more cells drifts past 0.3 even though every line really sits on a cell boundary. So the blocks with the most nesting, the ones that most clearly look like code, are the ones that get dropped.

Raising kIndentSlack would let through text that is ragged for other reasons, so I keep the tolerance as it is and let the cell width move instead. I search widths near the fit, stepping outward from *cell by a fixed fraction each time and trying the larger width before the smaller at each step. I take the first width that puts every line within kIndentSlack of a whole cell. I name the search bounds as constants and document them next to kIndentSlack. The current slack constants suggest a few percent of error, so 20 steps of 0.005 cover up to ±10%. If no width fits, the block is still rejected, so text with no cell alignment at all is turned down as before. Levels are then computed with the width that was found, and the existing logic for levels and indented lines stays the same.

One edge case needs care. A wider search window makes it easier for random indents to line up, but a near-to-far search picks the width closest to the fit, which is also the most plausible one. Searching outward rather than picking the best fit also keeps the cost bounded: at most 41 widths, the fitted one checked twice and each other once, over every line. Tests should cover code whose indents only align with a cell about 3% off the fit and check that the levels come out right. They should also check that a block with an unaligned line is still rejected.